If the sound server cannot be reached at start-up, the app must still honour the user's manual keep-awake choice. Its periodic loop should run as usual. Only audio should be unavailable, and that failure should be reported rather than silently disabling unrelated start-up work.

Today, when `engine::Context::NewContext()` fails, `OnStartup` does more than say "audio context failed: …". That branch already does more. It records the failure in `startFailure_` so `AudioStatus` can report "failed" to the page. It also sets `autoLoadFailed_`, so the quick save will not write the empty mixer over the remembered preset. The reworked failure path risks skipping the rest of start-up, for example through an early return. The keep-awake loop does not depend on audio, so it has to survive that path. I still need to check where the loop is started relative to the failure branch.

I pin this with a test. It points `PULSE_SERVER` at a dead server through `ScopedEnv` and captures stdout, because `say` prints the failure. It first asserts that `AudioStatus().state` is "failed". It then waits for one sleeper on the `FakeClock` with a five-second bound. That sleeper is probably the 3-second keep-awake loop. Finally it shuts down so the loop is stopped. The test does not need `SORV_NEED_SOUND_SERVER`, because the failure is the point.